The cone-on-pipe case builds its flat pattern in one place, but says what that pattern is in another. Its piece list (name "stozek" or "rura", count, wall thickness, split along generators) is kept apart from the outline it describes. The choice of piece is made a second time by a separate isCone test in conePipeOutputs. Meanwhile the preview's styles and centring are tied into the pattern's geometry. The goal is for each piece's identity to travel with its outline and for drawing style and placement to belong to the preview. The drawn result and the CNC output should not change.

At present `pattern()` creates a `PatternBuilder` with `standardStyles()` and `centredOnBox(minX, maxX, minY, maxY)`. It then adds either a cone sector or a shell sheet with a hole. Outlines are opened through `newOutline(OutlineKind::Piece/Hole)`. `conePipeOutputs` then adds a separate piece list and calls `isCone(model)` twice to pick the name and the wall thickness. Nothing ties that list to the outline it means, so the two could drift apart. The sibling cases (cone, pipe-cone, pipe-pipe) are being reshaped the same way, so this file has to follow the reworked builder and helper signatures.

I am passing the piece description straight into the helper that draws the piece. `addConeSector` gets `{"stozek", 1, coneWall(m.inputs).thickness, alongGenerators}` and `addShellSheet` gets `{"rura", 1, pipeWall(m.inputs).thickness, alongGenerators}`. The existing `isCone` branch in `pattern()` then decides the piece once. The builder is created bare, and the styles and `centredOnBox` placement move into the third member of `CalculationOutputs`, where the old piece list sat. I am keeping the centring box as the model's min/max bounds, so the preview should stay where it was. The pipe hole is a hole, not a piece, so it is opened with `newHole()` and carries no description. The split plan is shared between both branches as one local.

The include paths change too, since the headers now sit under `base/` and `pattern/`. Other callers of `addConeSector`, `addShellSheet` and `newOutline` probably need the same edit, and that still needs checking. A test should pin down three things. The cone branch should yield one piece named "stozek" with the cone wall thickness. The pipe branch should yield "rura" with the pipe wall thickness, plus one hole. The preview placement should still centre on the model's bounding box.